The HID layer's user-facing error texts, such as "Device cannot be opened" and "Device cannot be identified", are plain English strings thrown in std::runtime_error. They cannot be translated, and the system's reason is pasted on by string concatenation. These messages should reach the window in a form it can translate before showing them.

Today this header declares kDeviceCannotBeOpened and kDeviceCannotBeIdentified as const char* literals, and EControllerError derives from std::runtime_error and inherits its constructors. The controller and protocol code are moving their texts to catalogued TMessageText values thrown as EMessageError, with arguments filled in through %1 placeholders. Examples are kDevicesNotListed, kDeviceChangesNotFollowed and SendReport's result. Left as it is, this header would be the one place still handing untranslatable strings to the main loop.

I turn both constants into CatalogueText entries under the "hid" domain. I make EControllerError derive from EMessageError and inherit its constructors, so the class stays a distinct type callers can catch. Every place that throws EControllerError with one of these constants now passes a TMessageText rather than a char pointer, and those sites probably need a look to confirm they compile. Any catch of std::runtime_error that expects these errors also needs checking, since whether EMessageError derives from it is not established here. A test should throw each failure and check that the message carries the "hid" catalogue entry with its English text unchanged.